Comparisons of INTEGER or LONG values against a literal number, such as i < 10 or n = 0, are common in loops and conditions. Today the compiled code pushes the constant and then runs a general two-operand comparison. When the comparison feeds a conditional jump, only the case of a local against a constant gets any special treatment. Such comparisons should run as cheaply as additions of a constant already do, and the result must be unchanged.

The compiler header already declares ConstantStep, which turns adding or subtracting an integral constant into a single operation on the left operand. Its body takes the pushed constant out of mCode and lowers mDepth inline. I want the same treatment for the six comparison operators when both kinds are integral. So I'm declaring ConstantComparison, which emits one compare-with-constant operation that carries the number in C and the comparison in D. It is only tried after ConstantStep fails, and its result kind is Integer. Both paths remove the constant the same way, so I'm factoring that into TakeConstant, which returns the number. That removal has to keep the depth bookkeeping ConstantStep does today. The machine needs a matching opcode, the ECompare codes, and a helper that evaluates them.

The jump fusion path also changes. LocalAgainstConstant currently checks whether the two operations before the jump were a local load and a constant push, and it takes the jump opcode. After this change the constant is already folded into the comparison operation, so it should take that operation (an SOperation) instead and only look one operation back for the local load. It must map D back to the right JumpUnless variant. Edge cases: LONG constants must fit the int32 C field, which probably needs a look in TakeConstant. Mixed INTEGER/LONG operands pass IsIntegral. Tests should cover each comparison against constants on both sides of the boundary, plus a fused loop condition.